The damaged-file tests take most of a minute per file in the sanitizer build whenever a file declares a logical screen of gigabytes, because the sanitizer pays for shadow memory on the whole canvas. Those cases should be skipped in that build only, with a stated reason, and still run in the plain build so coverage is kept. While in this test file, tidy two readability problems. The table of small rule streams is formatted one field per line, which hides each case's shape. The loop-count test names its two application identifiers after their literal text; give them neutral names.

The parameterised Damaged test reads each file and builds a Model from it, then compares the outcome with EXPECT.tsv. Some of these files declare an enormous logical screen. The reader allocates a canvas of that size, and under the sanitizer this is very slow because of shadow memory. The code is correct; the cost is only time. The result still matters, though, so I want to skip only in the build where it is expensive and keep playing those files in the plain build.

To tell the builds apart I plan to use fail_alloc::kSupported. In this suite it is probably false exactly when the allocation-failure hooks cannot be installed, which is the sanitizer case. That needs a look to confirm, but it is the flag the tests already have. A check on the preprocessor or on an environment variable would duplicate that knowledge.

The size check reads the header directly instead of going through the Model, since building the Model is the expensive step. The screen width sits at bytes 6 and 7 and the height at 8 and 9, both little endian. A small lambda forms each 16-bit field as a uint64_t so their product cannot overflow. I only read the header when the file has at least 10 bytes. That guard matters: bad-empty.gif is allowed to be empty, and other damaged files may be truncated inside the header. The threshold is a product above 1 << 28 pixels. That is far beyond any legitimate test image and catches the gigabyte canvases. I skip with GTEST_SKIP and a message, so the skip shows in the report and does not pass silently.

An edge case is a file whose header claims a huge screen while its frames are tiny. It still gets skipped under the sanitizer. That is acceptable, because the canvas size is what drives the cost.

Next is the RuleCases table. Clang-format splits each case's name, width, height and flags across separate lines. That stretches fourteen cases over about a hundred lines and separates the screen size from the frames it governs. I will wrap the function in clang-format off/on, with a comment explaining that one case per paragraph reads better, and reflow each case. The name, width, height and flags go on one line, followed by the frames and then the expected strings. The data itself must stay identical, including the trailing false on the zero-size case, which marks it as one the whole-file read refuses. Frames that spread over several lines in the consecutive-restores and disposals-4-to-7 cases are packed onto fewer lines.

In LoopCount, the netscape and animexts locals become first_id and second_id, and the references to them change accordingly. That includes the truncated 10-byte identifier built from the first one. The byte contents and the expected counts do not change. For testing, nothing new needs pinning down: the rule and loop-count tests must pass unchanged as before, and the Damaged suite should show skips only for the oversized-screen files in the sanitizer build and none in the plain build.